Where the serial port list comes from is process-wide hidden state. A global replaceable source feeds `Ports()` and `PortDeviceName(n)`, and tests swap it in and must reset it in `TearDown`. The link code can't be handed its own port list. The lookup should work from an explicit list, and each owner should decide where its ports come from. That keeps tests isolated and lets the link layer be built with injected dependencies.

Today the anonymous namespace holds a static `std::function` in `source()`. `Ports()` calls that source when it is set and falls back to `systemPorts()` otherwise, then numbers the result. `SetSource` writes the static, and `PortDeviceName(int n)` searches `Ports()` internally. So every caller shares one mutable source. The ComDialog and PortDirectory tests have to set it and clear it again. A forgotten reset leaks into other tests.

I'll remove the static and `SetSource`. The QSerialPortInfo scan becomes the public `SystemPorts()`, which returns the ports unnumbered. `PortDeviceName` takes the list to search. Numbering stays in `Numbered`, so a caller composes `Numbered(source or SystemPorts())`. LinkManager can own that choice through an injected ports function in its hardware bundle. I'd rather do this than keep a global with a scoped guard, because the header can then name a plain `PortSource` alias and the tests need no teardown.

Edge cases stay the same: a number not in the list returns an empty QString. The caller must pass a list that is already numbered. Every `Ports()` and `PortDeviceName(n)` call site needs updating, probably the ComDialog logic as well. The test should number an unordered pair and check that 1 is ttyS0, 2 is ttyUSB0 and 3 is empty.